The flip command's "carry named children" step gets very slow when the carry-name texts are large or the layer holds many children. Every line of every text is copied into a list first. Then every child is compared with every line. A runtime text with millions of lines against thousands of children takes far too long. The step should scale roughly with the number of lines plus the number of children. Which children move must not change: exact byte matches, CR/LF/CRLF line breaks, empty lines, repeats, and both carry modes must all behave as before.

Today TComFlip::Enter runs script_text::SplitLines over each carry-name string and pushes every resulting line into carry_names_. CarryChildren then walks the layer's children from the last to the first. For each child it scans the whole carry_names_ list, comparing the name to every line, and moves the child to the other layer when "named" equals "mode is kCarryNamed". The cost is lines times children, and holding every line as its own std::string adds memory. With large runtime texts both of these hurt.

I want to invert the lookup. I will first put the child names into an unordered_map keyed by string_view, skipping null children and the frozen one. Then each line is streamed once and marks the entry it equals. Finally each child looks up its own flag once. Moving a child with SetParentObject does not rename it, so the views into the names stay valid through the final loop. I could have built a set of lines instead, but that still copies every line, and the line count is the big side. Tabling the children bounds memory by the layer's size. To stream lines without copying, I will lift the ForEachLine template that already sits privately beside StringToArray into script_text. SplitLines will be rebuilt on top of it, so both share exactly one splitting rule, and StringToArray will call the shared version. carry_names_ becomes carry_texts_, holding only the raw strings while Enter runs.

Edge cases have to match SplitLines exactly. CR LF, a lone CR, and a lone LF each end a line. A break at the very end opens no further line, so "a\r\n" is one line and "" is none. "\r\n\r\na" gives two empty lines, which must name a child whose name is empty. Comparison is byte for byte, so "A" differs from "a", "a " differs from "a", and multibyte names match only exactly. Two children can share a name such as "b". They then share one map entry, and both move or both stay. Mode 0 carries the children that no line names, so an empty list of texts carries everything. The final loop uses named.at; every non-frozen, non-null child was inserted in the first pass, so that lookup is sound.

The test should not hardcode the expected children. It can derive them by comparing every child against every line from SplitLines, which is the old rule, and then check the child sets of both layers, sorted. Cases should cover CRLF, a lone CR, a CR followed by CR LF, trailing breaks, empty texts, empty lines matching the empty name, case sensitivity, trailing spaces, multibyte names, lines spread over several texts, duplicate children, and mode 0 with no texts at all.